Two things on the book card do not behave as librarians expect. When "ОК" is pressed with a title made only of spaces, the card refuses and asks for the title; such a title should count as filled and be accepted. And when a librarian picks in the kind box the kind the record already has, a record without a liter gets one from that kind; re-choosing the current kind should change nothing. Only a real switch to another kind should give a liter-less record the new kind's first letter. The tests should pin both behaviours down.

Right now CheckRequiredFields trims both the inventory number and the title before testing them for emptiness, so "   " is reported as a missing "Название". The kind box's activated handler calls cbItemKindChange whenever kindHandlerAttached_ is set, without asking whether the choice differs from the record's kind. A record with no liter therefore gets "К" just because the librarian clicked "Книги" again. Both are stricter or more eager than wanted.

For the required fields I plan to drop the trimming and test plain emptiness for both fields. This keeps "ОК" and the page change consistent: both accept a blank-filled field as present. The existing data row "ok, blank title" has to flip from expecting titleMsg to expecting no message, and the test comment has to say a title of blanks counts as filled. The other rows (empty title, title only, the page-change rows) keep their expectations.

For the kind I want the handler to compare the chosen item's data with the record's current itemkind_id and call cbItemKindChange only when they differ. Tracking the previous combo index in the form would be an option. But the record is what the liter rule is about, and the activated signal fires before the box's binding writes the choice into MyBooks, so the field still holds the old kind at that moment. Reading it there is the simplest reliable comparison. dbMod_ may be null while the form is not set up, so the shown value falls back to an empty QVariant. The kindHandlerAttached_ guard stays, so a hidden card still ignores activations.

literFollowsKind needs a "chosen" column and an expected "kind" column, so it can cover three cases. Choosing "Журналы" for a record without a liter gives "Ж" and kind 2. A record with liter "К" keeps it. Re-choosing "Книги" leaves the liter "<null>" and the kind "1". The lambda must capture by reference to use the fetched text.

The tail of the test also needs fixing. It currently calls setCurrentIndex on the hidden card and checks that the dataset is in Browse. setCurrentIndex alone never emits activated, so that check never reaches the handler. I will emit activated(0) explicitly after setting the index and then assert the stored liter is still the expected value, so the hidden-card guard is really exercised. It also stays true that a card-driven liter change is saved through "ОК". Whether the no-trim rule for the number needs its own data row is worth a look; the current rows only cover an empty number.